A horse's arrival/departure log can break its alternation when two computers work on it at once. If one computer logs an arrival while another, still showing the old log, also adds an arrival, both are stored, and the horse's status ends up wrong. The same can happen when an entry is deleted elsewhere meanwhile, or when the horse itself is deleted. The add should wait for a concurrent change to that horse's log, then refuse with the usual "changed" or "deleted" message and leave the log consistent.

Today AddMovement opens a transaction, sets bStatus on tHorse to the new direction and writes a tHorseArrival row through LogMovement. It never checks the log as it now stands. The window decides arrival or departure from what it listed, so two computers working from the same listing can both write the same kind of entry. If the horse was deleted meanwhile, nothing stops the write either. DeleteMovement locks only the entry row, so an add and a delete on the same horse do not run one after the other.

I want one lock per horse's log. Taking the tHorse row with SELECT … plus ForUpdate(db.backend()) serialises every writer to that horse's log, and it also tells me whether the horse still exists. That is cheaper than a table lock of the kind SaveCompany uses. Under that lock AddMovement reads ListMovements and compares the new entry with the last one. An empty log counts as "last was a departure". If the new entry repeats the last direction, it throws RecordChangedError(Changed). If the horse is gone, it throws Deleted. DeleteMovement takes the same lock first. It gets the horse from the listed stamp's refHorseID, or by looking it up from the entry. It ignores the lock's result, because LockRowForDelete still reports a missing entry itself.

A test should run the window's add while another connection writes. It should cover three cases: an arrival logged elsewhere, an arrival deleted elsewhere, and the horse deleted elsewhere. Each case should check the message, that the stored log still alternates, and that the list is refreshed to match.